Every CAN backend (SocketCAN, SLCAN, Qt CAN bus, simulator) carries its own copy of the helper that fills the fixed-size text fields of the board info, and the three real backends each keep their own 256-byte register table for the relay/power-on reference calls. The copies have already drifted: the simulator's text copy does not guarantee a terminating zero. We want one shared behaviour for board-info text and for the emulated reference registers across all backends, so that the configuration dialogs act the same whichever backend is in use.

In the SocketCAN adapter, readBoardInfo builds a type string from the channel names and writes it into info.hwType with a local copyText. That helper zeroes the field and copies at most size - 1 bytes, so the result is always terminated. getReference and setReference return 0 when the channel lookup fails or when refType is not kReferenceRegister. Otherwise they take m_deviceMutex and use byte 0 of the caller's buffer as an index into a plain 256-byte m_registers array. A read puts the stored value back into byte 0. A write stores byte 1. The same logic is copied almost line for line into the SLCAN adapter, which keeps a table per port under the port mutex, and into the Qt adapter. The simulator's text helper uses strncpy with the full size, so a string that fills the field ends up with no terminator.

I am moving both pieces into a shared backend_support header. copyBoardText keeps the zero-fill and size - 1 truncation. LocalRegisters owns the refType check, the 256-entry table and its own locking. In SocketCAN that leaves each reference call as a single line: validate the channel, then delegate. m_deviceMutex is no longer taken there, so LocalRegisters has to do its own locking. I still need to look at it to confirm it does, because the Qt adapter keeps its outer lock and that is fine either way. The header member changes from a raw array to LocalRegisters. SLCAN drops its per-port table in favour of one store for the whole adapter, which is a change I should accept deliberately.

Tests should pin down several things. A set followed by a get on a valid channel returns the stored byte. An unknown refType or a bad device or channel index returns 0 and leaves the buffer untouched. An overlong hwType is cut to size - 1 bytes and terminated.